The local binarisation methods (Sauvola, Niblack and Wolf) can only run over a whole image in one call. That rules out processing a page a band of rows at a time, or in vertical strips, for large pages or with bounded memory. Wolf is the harder case because it needs the largest window deviation of the whole page before it can decide any pixel. The wanted outcome is band and strip processing whose output matches the whole-image result exactly. That includes Wolf's page-wide deviation, however the rows and strips are ordered or split.

Today `binarise_locally<Sum>` does everything in one body. It builds the `FastDecision` constants from the formula and window, including the tolerance bound and the `exact_spread` test `size * size * 65025 < 9007199254740992.0`. It fills a 256-entry flat-white table from `formula.ceiling` and `formula.threshold(v, 0)`, picks the `decide_stretch` instantiation for the formula's kind, and then walks the rows. `FastDecision` lives only in the implementation file. A band or strip driver therefore has no way to reuse the per-row decision without copying it, and copying would let the two paths drift.

My plan is to split the row decision out as a small class that owns the formula, the fast constants and the flat-white table. Its constructor does the one-time setup, and a const `decide` takes one line and its `RowSums`. The whole-image path and the band path then call the same code on each row. To make that possible, `FastDecision` moves into the header. Templating the whole function over a row source is another option, but it would tangle the running-window feeding with the decision logic. A decider that only sees sums is simpler, and it fits the strip-aware running window, which already yields exact whole-row sums for a strip's decided columns.

Wolf's first pass needs care. The widest window has to be the one with the largest spread, and on ties the first in reading order, so that strips processed in any order and then merged agree with the reference. I'll keep the spread exact: `std::int64_t` for 32-bit sums, and `double` beyond that. The record starts at -1 so that any window beats it, and with no window the deviation is 0. The deviation is computed from the stored sum, squares and size as the reference does it. A helper states when the sums are narrow: up to a window of 181, since 181² × 255² < 2³¹.

Tests should check that band and strip output equals whole-image output for all three kinds. They should cover strips at the page edges, where columns are mirrored, and windows of 181 and just above, where the sum width changes. They should include Wolf pages with tied maximal spreads, processed in several strip orders, and a huge k whose tolerance is not below 1, which sends every pixel to the reference computation.